The resolver tests carry two private helpers that call the system lookup directly and turn the IPv4 results into text. One returns only the first address and the other returns every address. They repeat the same getaddrinfo and inet_ntop handling with slightly different hints. Other tests will probably need the same "what does the system resolver answer" view. The lookup should be available once, from the fake DNS test support, and these tests should use it. That keeps the lookup consistent across tests and stops copies from drifting apart.

Today this test file has two helpers, lookUp and lookUpAll. Both ask getaddrinfo for AF_INET results and format them with inet_ntop. lookUp returns only the first entry, or an empty string on failure. lookUpAll sets SOCK_STREAM so each address appears once, walks the whole list, and returns an empty vector on failure. The test needs arpa/inet.h and netdb.h only for this code. The duplication is the real problem. The two helpers already differ in hints: lookUp leaves the socket type unset, so it could see repeated addresses. That is harmless while it only takes the first entry, but it is easy to get wrong elsewhere.

I want the full-list lookup to live next to fakedns::Server as fakedns::systemAddresses, so any test working with the fake server can ask what the system resolver sees. In this file I pull it in with a using declaration. I keep lookUp as a thin wrapper that returns the front of the list, or an empty string when the list is empty. That keeps the existing single-address tests unchanged. The other route is to move both helpers into the shared code. I prefer one function, because the first address is just a trivial view of the full list. That also means both callers use the same hints, presumably SOCK_STREAM as lookUpAll did, which still needs checking in the shared implementation.

The edge cases carry over as they are. A failed lookup gives an empty vector, and lookUp still reports that as an empty string. Order is whatever the system returns. AnswersEveryAddress sorts before comparing the three-address case and compares the single "0.0.0.0" case directly, so it does not depend on ordering.

AnswersEveryAddress calls systemAddresses instead of lookUpAll. The two socket headers can go from this file. The shared header has to declare the function and its source has to define it, which needs checking when I write it. The existing tests already cover the behaviour: every configured address comes back, changing the set is seen on the next lookup, and single-answer lookups still return the right address.